The comments on the late-bound service pointers in the set-up and load classes are unclear. Today they don't say who binds them, why the binding is late, or that the pointer is null until then. Readers should not have to trace construction order to learn this.

In CPrjSetup, BindLoad's comment only says the load service is where the first load after the start selection goes. The comment on m_load says "Made after the set-up, which starts the first load," which reads as if the set-up creates the load. It leaves out that the manager does the binding and that the pointer stays nullptr until then. CPrjLoad::BindCompile and m_compile have the same problem. Since the two classes share one pattern, I'll reword both in the same way.

The fix is to put the reason on the bind method, where a caller looks: the other service is made later, this one hands it work, and the manager binds it once both exist. The member comment then only needs to say "bound late by the manager, null until then." Nothing changes in behaviour, and no test is needed. Anyone reading code that uses m_load or m_compile should check that it tolerates null before the bind happens.